Two small problems in the formatting helpers need fixing. A timestamp at the very start of 1970, viewed from a time zone west of Greenwich, shows as "-" when it should show the real local date and time on 31 December 1969. Separately, code that shows many paths in the "~" form, such as the history log, re-reads the profile folder for every single path. Each path should be able to reuse a profile folder read once.

Right now TestoData works in three steps. It turns the Unix seconds into milliseconds and adds the local offset from Ambiente::Attuale().ScostamentoLocale. It then rejects the result if it is at or past FineCalendarioMs or below zero. Finally it splits the value into days and seconds-of-day with C++ truncating division. The below-zero check exists only because truncation gives wrong days and a negative nelGiorno for negative values. So the fix is to drop that check and use floor division. Milliseconds to seconds rounds toward minus infinity, and seconds to days does the same. nelGiorno then becomes secondi minus giorni times 86400, which always falls in 0..86399. For this to work, CivileDaGiorni has to accept a negative day count. It probably does if it follows the usual days-from-civil algorithm, but I need to confirm that. The upper bound against FineCalendarioMs stays as it is. A test should pin 0 seconds under a negative offset, for example minus one hour, to 1969-12-31 23:00:00. It should also cover a non-whole-second value just below zero, to prove the floor rounding.

For Tilde, I'll add an overload that takes the profile folder as a parameter. The existing one-argument Tilde becomes a thin call that passes Profilo(). That way current callers keep the same behaviour, and the whole-component prefix logic lives in one place. The header needs the new declaration. Callers that render many paths can then read Profilo() once and pass it in. An empty profile still means no "~" substitution, because lunghezza becomes npos in that case.